Adding a cut set to the join list should work from whichever piece the user picks, and for any base name the user gave. Two cases need to be pinned down. When the set is numbered from zero and the user chooses `.000`, the whole set must still be listed and the destination proposed. When the base name starts with a dot, as in `.h$txt.001`, the leading dot should not make the set's own pieces count as hidden strangers. The set must be listed, its check file looked at, and `.h.txt` proposed.

Every case in this table-driven test opens the set through `A$B.001` and expects the destination field, `text4`, to read `A.B`. So it never checks what happens when the chosen piece is some other file, or when the base looks different. The first case lists `.A$B.004` as a file that must stay out because of its leading dot. That filter probably looks only at the leading dot. If so, a set whose base itself begins with a dot could lose all its pieces, including the one the user clicked. That rule still needs a look in the listing code. The user named the file and picked it, so a leading dot there is part of the name, not a sign that the file is hidden.

I want each case to be able to say which piece is chosen and which destination it expects. Two fields with default values on the case struct do that, defaulting to `A$B.001` and `A.B`. Because they have defaults, the existing rows stay as they are and only the new rows set them. This is better than a separate test that repeats the folder setup and window checks, and the checks stay in one place.

The zero-numbered case picks `A$B.000` and expects `.000`, `.001` and `.002` listed in order, with no notice. The last piece is short, which is allowed. The dotted case has `.h$txt.001`, `.h$txt.002` and a one-byte `.h$txt.crc`. Only the two numbered pieces should be listed. The crc file is too small to be a valid check file, so the notice must name `.h$txt.crc` and say the pieces are not checked. This also shows the check file is found next to a dotted base, not only `A$B.crc`. Turning `$` into `.` should give `.h.txt`, keeping the leading dot.

The test loop writes `A$B.crc` only through `checkFile`. The dotted case therefore creates its check file as an ordinary piece entry, and its `checkFile` field stays empty. The final assertion, that the notice is the last request, still covers the new rows.